EffectsDocument's member functions (record, sheet, captionedRow, view) are camelCase, while the core code around them uses PascalCase (FileSheets, PatchSheetLines, CaptionedListRow, ErrorText). Rename them to match, so the core reads consistently and callers can tell core calls from Qt-side ones.

EffectsDocument is a plain struct. Its four accessors look up a patch by bank and number, print its sheet, build its captioned list row, and return an EffectsFileView. Their lowercase names stand out next to the free functions they call, such as PatchSheetLines and CaptionedListRow. Small helpers like pixelFont, runGuarded and displayPath have the same mismatch, so I'm renaming them in the same pass. I keep members of the Qt classes in camelCase, for example SheetOutput::view, which now forwards to m_document.View(). Those classes sit beside Qt's own methods, and renaming them would blur the line this change is meant to draw.

This is a pure rename. Nothing about behaviour changes: the bounds checks in Record, the empty results for missing patches, and the folderName that Sheet takes from View all stay as they are. Sheet and CaptionedRow call Record internally, so those calls change too. Callers that need updating include CompareWindow, SheetOutput, FindBar, and the printer's DiffText, FindText and RunSingleFile. I'll search for any remaining callers. No new test is needed: the build must pass with every call site updated, and the existing sheet, diff and find tests should give the same output.